Looking up an image in an image list by resource identifier should treat names that differ only in ASCII letter case or in surrounding blanks and control characters as the same. Renaming or reordering items must never leave lookups pointing at the wrong image.

Today the list keeps a private TIndex. Any identifier change on an item calls IdentifierChanged, which only clears FIndexValid, so the next lookup pays for a full RebuildIndex. How the index compares identifiers is not pinned down in one place, so callers elsewhere, probably the resource manager with its UpperAscii helper, may normalise names their own way. I want one exported rule, KvResIDKey: cut every byte up to and including the space from both ends, upper-case only ASCII letters, and leave UTF-8 and other bytes untouched. Then every comparison agrees, and non-ASCII names are never case-mangled.

For renames I add a private Renamed(Index, OldResID, NewResID) so the list can move just that one entry instead of rebuilding everything. Moving an item shifts positions, so the item also overrides SetIndex to keep the index in step. Duplicate keys and names that become empty after trimming need care. Tests should check that mixed case and padded names match, that UTF-8 bytes are kept as they are, and that lookups stay right after a rename or a SetIndex move.